Under a memory limit, a conversion run can kill the whole process. The run keeps a full copy of the pre-dither picture on the stack, and a stack that cannot grow just ends the process without any error. This copy should be allocated on the heap like the run's other pictures, so running out of memory surfaces as a failed allocation rather than a crash.

ConvertRun currently builds a const Picture named photo on the stack with PictureFromPlanes(run->adjusted). It does this right after AdjustColours and before DitherPicture, because the dither spreads its error into the planes. That copy is later passed to BlurredPsnr to compute closenessDb. A whole picture is large, and when the stack cannot grow under a memory limit the process dies outright. A heap allocation fails in a way that can be reported. I plan to hold the photo in a std::make_unique<Picture>() and pass *photo to BlurredPsnr.

Rather than returning a Picture by value from PictureFromPlanes, which would still materialise it on the stack, I fill it in place. I loop over PixelCount and call ReadAdjustedPixel(run->adjusted, i % PictureWidth, i / PictureWidth). This assumes row-major indexing, which should match what PictureFromPlanes did. I need to check that, and also whether PictureFromPlanes still has other callers or can go. A test should pin down that closenessDb is unchanged for a fixed input and seed.